The MMX span code for textured triangles is only checked against the generic path with blending turned off. Nothing compares the two paths when a textured span is also the blend source. That is where texel alpha, modulated or replaced, has to feed the blend factor, and where the vertex colour's alpha has to feed it when the texture format has no alpha. A regression there would go unnoticed. I want coverage showing that textured, blended output from the generated MMX path matches the generic path across several texture formats, environment modes, blend factor pairs and colour formats.

The existing MmxTextureTest cases, such as the affine-span test, draw textured triangles through Path::kGenerated and Path::kGeneric and compare them with ExpectNearGeneric, with no blending enabled. With blending on, the source alpha for a textured span comes from different places depending on the format. RGBA, LUMINANCE_ALPHA, INTENSITY and palette-with-RGBA textures carry alpha, either modulated by or replacing the vertex alpha. LUMINANCE and RGB have none, so the vertex colour's alpha must pass through. That selection is exactly what a blending MMX routine could get wrong.

I plan to reuse the TexCase table format and pick one case per alpha source: RGBA modulate smooth, LA replace, I modulate flat with dithering, L modulate smooth, RGB replace, and a palette RGBA replace. Covering modulate against replace and flat against smooth shading exercises the different interpolation paths. The scene's vertex colours probably have alpha at 1, which would hide the vertex-alpha term, so I set distinct alphas per vertex: 0.3, 0.85 and 0.55. That makes interpolated alpha matter, and for the no-alpha formats the result depends entirely on it.

For blend factors I want SRC_ALPHA / ONE_MINUS_SRC_ALPHA as the common case and its mirror ONE_MINUS_SRC_ALPHA / SRC_ALPHA. ONE / ONE is additive and checks saturation. SRC_ALPHA_SATURATE / ONE is the odd factor that depends on both source alpha and destination. I loop over the first three entries of kRgbFormats, opening and closing an MMX context for each, and use SCOPED_TRACE to name the format and blend pair so a failure is easy to locate. Blending is enabled only around the two draws and disabled before the comparison, so the state doesn't leak into other cases.

The test should pin down that for every format, case and blend pair the generated image stays within ExpectNearGeneric's tolerance of the generic image. Comparing against the generic path rather than fixed expected pixels keeps the test independent of exact rounding choices. If the blending MMX routines don't yet handle textured sources correctly, this test will show it, and those routines would need a look.